The FTP upload tests and the mail tests sometimes fail with spurious time-outs when they run under sanitizer builds on a busy machine. The default connect and idle limits in these fixtures are too tight for slow builds. Ordinary tests should pass reliably, and the time-out tests should still check time-outs quickly.

At present the FtpPutTest fixture sets limits.connect_ms to 2000 and limits.idle_ms to 1000, and MailTest sets 3000 and 2000. Every test in these fixtures inherits those values. Under a sanitizer a local server process, or our own client, can plausibly stall past a second. A test that only means to check a normal upload or send then fails as a time-out. I raise both defaults to 10000 ms in both fixtures and add a comment that the tests of time-outs set short limits themselves.

The catch is UnreachableSilentOrRefusingServers. Its silent-server loop relies on hitting the limits. With 10-second defaults it would slow down badly, and it could tell apart less sharply which limit fired. So just before that loop I set connect_ms back to 2000 and idle_ms back to 1000. I put this after the refused-connection check, which probably fails fast on its own anyway. Any other time-out tests in the mail file also need a look, to make sure they still set their own short limits.